The text export writes plain UTF-8 with no byte-order mark. A spreadsheet then opens it in its 8-bit code page and shows "MΩ" as "MÎ©". The export should mark itself as UTF-8 at the very start, so that spreadsheets read the units correctly. This applies to files exported from the desktop too.

Today the core's text export documents "No header, no byte-order mark". It writes every text as UTF-8, and the desktop test expects the file to start directly with the ";;\n;;\n;;\n" heading rows. That content is correct, but spreadsheets guess the wrong encoding and garble the Ω in units. The desktop's Export1Click only hands over what the core builds. So the fix belongs in the core: the file begins with the UTF-8 byte-order mark, and both faces get it from one place. I will not add it in the desktop writer.

The desktop test still checks that the first file starts with the heading rows, now after the three bytes EF BB BF. It must keep checking the result row with "M\xCE\xA9" and the "\nNo.;Place;..." lines, which should be unchanged. It also checks that the second export (LF rows) starts with the mark and contains no CR. The core's own tests also need updating wherever they compare the first line.